The device simulator in namespace zelsim does not follow the project's naming convention. Its classes, structs and enums have no type prefix, and its public methods are lower camel case (slot, setSlot, readsServed, setDropAt, reset, and so on). The rest of the code base capitalises method names. Tests that drive the simulator therefore mix two styles, which makes them harder to read and to grep. The simulator's types and accessors, starting with the slots function, should follow the same convention as everything else. Their behaviour, their numbers and their comments must stay exactly as they are.

The slots function currently models a device with kSlots = 63 slots of kSlotSize = 256 bytes. It keeps per-slot misbehaviour maps (silent, reply length, reported slot, write status, drop) behind a mutex, plus logs of the reads served and the writes stored. Its class name, SlotsFunction, and its accessors (slot, setSlot, readsServed, writesStored, setSilentAt and the rest) use a style that the other parts of the project do not. Its base class DeviceFunction, DeviceLink and the Drop enum are being renamed at the same time across the simulator. So this header has to follow along anyway, or it stops compiling.

I want a pure rename, with no behavioural change. The class becomes TSlotsFunction, deriving from TDeviceFunction. The accessors become Slot, SetSlot, ReadsServed, WritesStored, SetSilentAt, SetReplyLengthAt, SetReportedSlotAt, SetWriteStatusAt, SetDropAt, ClearMisbehaviour and Reset. RequestLength, Handle, ConnectionOpened, Misbehave, Read, Write and InitialSlot are already capitalised, so they keep their names. Only the parameter types of Handle, Misbehave, Read and Write change, from DeviceLink to TDeviceLink. The constants kSlots and kSlotSize and the member field names stay. The comments stay too, except the section banner that names the base class.

I could add compatibility aliases, such as a using declaration for the old class name or inline forwarding methods. That would let callers migrate gradually. But it keeps the mixed style alive indefinitely, and the callers are internal tests that are being updated in the same sweep. A clean break is simpler and lets the compiler find every stale use.

One subtle spot is Reset, which calls the cleanup first and then takes the lock. In the implementation, the renamed Reset has to call ClearMisbehaviour, not the old name. Otherwise it fails to compile, which is easy to catch. The .cpp definitions need the same renames, including the file-local helpers that refer to the constants through the class name (ValidSlot, and kWriteLength in the anonymous namespace). The sibling TRecordings and TRecording types, the simulator's Port, SetFault, Function and Requests methods, and TFault are renamed in the same sweep. Any remaining callers of the slots API across the tests and tools still need a look so that none reference the old names.

No new test logic is needed. The existing simulator and zelctl tests should build and pass unchanged apart from the identifiers they call. Passing shows that the rename did not touch behaviour: initial slot contents, the padding and cutting of SetSlot to 256 bytes, the bounded logs, and every misbehaviour knob, including SetDropAt with TDrop::Reset.